The same LIKE-pattern escaping helper is copied into three places: the app log search, the hub share listing, and recipe search. Each copy also spells out the ESCAPE clause by hand. We want one shared definition, so that search text treats "%", "_" and "\" as literal characters the same way everywhere, and so a fix only has to be made once.

Today the app log `list` builds its text filter with a file-local `likePattern`. It prefixes "\" to each "%", "_" and "\", wraps the result in "%…%", and adds `ESCAPE '\\'` after each of the three LIKE comparisons on message, tag and details. The hub list and the recipe `anyLike`/`whereFor` code each keep a near-identical private copy, and each repeats the literal escape clause. The copies already differ in their comments, and any drift between them would make "%" behave differently from one search box to the next. I'm moving both the pattern builder and the escape clause into a small db header. That way the character set being escaped and the character named in ESCAPE can't fall out of step. Inlining the escape into each query, or keeping the local helpers, would leave the same three-way duplication.

In this file the query keeps its shape: three LIKE placeholders, each bound to the same contains-pattern value. The helper's output for a given input should be what the old local function produced. A test should search the log for text containing "%", "_" and a backslash and check that these match only literally, including against tag and details. It should also check that ASCII matching stays case-insensitive. Running the same literal-character search against hub and recipe search would confirm all three callers agree.